The test that drawing text allocates nothing only counts malloc calls. An allocation made through operator new would slip past it, so a regression that puts a std::string or vector into the text drawing path could go unnoticed. The check should count every heap allocation.

The glyph test snapshots seam::AllocUses() and then calls standin::DrawText with a few length and x pairs: 3 at 0, 0 at 30, and -1 at 30. It then expects the count to be unchanged. That count only reflects __wrap_malloc. Operator new in the C++ library most likely goes to malloc internally, where the --wrap=malloc link option does not reach it. A heap allocation from a container or a string would therefore leave the counter untouched, and the "no allocation" claim in the test name would not really be checked.

I am switching the test to seam::HeapAllocations(). That function adds an operator-new counter to the malloc counter, and both are cleared on Reset. I am not changing the meaning of AllocUses, because the malloc failure sweeps depend on it and operator new is counted but never failed. Replacing operator new and delete globally in the test heap file covers the array forms and the sized deletes too. A zero-size request is served as one byte, and a failed request throws bad_alloc. The assertion stays as it was: the count after the three DrawText calls equals the count before them. The existing picture comparison still pins down the clipped output.